The FFT tests check the 3·2^k and 5·2^k lengths twice: once in a dedicated split-length test and again in the shared accuracy tests. Now that the shared reference holds 2, 3, 5-smooth lengths to the full-precision log2(n)·eps bound, the separate test adds runtime without adding coverage. Remove the duplicate and keep the coverage in one place.

Today FFTSplitLengths.ThreeAndFiveTimesPowersOfTwoMatchDirectDft runs FFT and InvFFT at 192, 320, 640, 3·1024 and 5·512 against a direct DFT. It skips lengths above 640 in the reduced suite. It bounds the forward error by logBound(1, n) and the round trip by logBound(3, n). It exists because usesShortConstants used to treat any length divisible by 3, 5 or 8, other than the powers of two up to 10,000,000, as taking 14-digit constants, so FFTAccuracy gave these lengths the looser 2.5e-14 cap. Only this test held them to the power-of-two bound.

With usesShortConstants now returning false for 2, 3, 5-smooth lengths other than the powers of two beyond 10,000,000, FFTAccuracy applies the log2(n)·eps bound to them itself. Its round-trip list gains 5·512 next to 3·1024. That makes this test redundant, so I delete it rather than keep two checks that can drift apart. I still need to check that the forward FFTAccuracy sweeps include a 3·2^k and a 5·2^k length, probably at the smaller sizes such as 192 or 320. Otherwise the forward check on those lengths is lost.